The ID3v2 test fixtures define the unsynchronisation byte-stuffing helper twice: once in the save-test fixtures and once as a private copy in another test's tag builder. The big-endian and syncsafe size helpers are also duplicated. If these copies drift apart, the tests stop agreeing on what an unsynchronised tag looks like. There should be one shared definition that every fixture uses.

Today SaveFixtures declares and defines its own unsynchronised, which inserts a 00 after every FF that is followed by 00, by a byte of 0xE0 or above, or by the end of the buffer. It also keeps private be32 and syncsafe in an anonymous namespace. Another test file has a byte-for-byte copy named unsynchronise that its id3v2 builder calls. TagFixtures already exports be32 and syncsafe, so it is the natural home for unsynchronised too. I'll declare it there with the explanatory comment and move the loop unchanged.

SaveFixtures' header keeps the same name for its callers through a using-declaration, so callers that use the SaveFixtures:: name need no edits. The source pulls in TagFixtures' be32 and syncsafe the same way. The other test calls TagFixtures::unsynchronised directly. The behaviour stays the same, including the trailing-FF case. The existing unsync tag tests should still pass, which confirms that nothing changed.